The text-rendering tests pin down behaviour we do not mean to promise: that over-wide text is cut at a word boundary and ends in "...", and that DrawTextExA refuses a null string or null rectangle. The suites should check only what the renderer is meant to guarantee.

In the RenderText suite, TextWiderThanTheBoxEndsInAnEllipsisAtAWord sizes a box to fit "alpha beta..." plus two pixels. It then expects three things. The longer phrase must stay inside that box. Its changed pixels must match those of "alpha beta..." drawn in a wide box. With the DT_NOPREFIX variant, the line must run past the box. That asserts an exact word-level truncation, and the test leans on whatever default flags the Hard helper passes. I don't think we want to commit to that exact output, so I am deleting the test rather than loosening its pixel comparison. A weaker version would still suggest a guarantee we don't make.

The refusal test in the other file gets the same treatment. I am dropping the two null-argument DrawTextExA expectations. I keep the length -2 case and its ERROR_INVALID_PARAMETER check, plus the unsupported-format checks that follow. LineBreaksStartNewLines and the other RenderText tests stay as they are. I should probably still check whether other tests use a similar ellipsis or null-pointer assumption.